The platform layer has no way to drive the tool bar's controls or the menu's items. The core cannot tick a check box, grey a control, set a field's text, or check, rename or enable a menu item. Every platform, including the command line and the test fake, needs to support this. Tests also need to observe the state the core sets.

Today the platform interface gives the core a window title setter, file dialogs and embedded resource lookup. It has nothing for the tool bar or the menu, so UI state such as a check box or an enabled command cannot be pushed down from core code. I am declaring six calls in the platform header, keyed by the ids from core/ui_ids.h: check, enable and set text for tool bar controls, and check, set text and enable for menu commands. Using plain ints for the flags and ids keeps the interface C-like, matching SetMainWindowTitle.

The command line backend gets empty bodies, since it has no tool bar or menu. In the fake, I am not appending each call to a list the way titles are kept. Instead I record only the last state per id in maps on FakePlatform, which needs <map>. Tests mostly ask "what does this control show now", so a map answers that directly. A test should set a control twice and check that the map holds the latest value. It should also check that checks, enabled state and text are stored separately for tool bar and menu, even when they share an id.